The lexicon-cache fuzz target and the vector-cache fuzz target each carry their own copy of two pieces of logic. One reads a fixed-width header field at an offset, falling back to zero when the input ends first. The other stamps the XXH3-64 checksum over all but the last 8 bytes into those last 8 bytes. Because the copies are identical, a fix to one can easily miss the other. This logic should live once in the shared fuzz support code and be used by both targets. Neither target's behaviour should change.

Today each of the two cache targets defines a `field` template in an anonymous namespace. It memcpys a `T` out of the bytes when `offset + sizeof value` fits and otherwise returns `T{}`. Each target also has an inline block that, when the input is at least 16 bytes, computes `XXH3_64bits` over `size - 8` bytes and writes the result into the final 8 bytes. The two targets differ in which header offsets they read: 20/24/32/40 with the path from 88 for the lexicon, and 16/24/32/40/64 with the path from 72 for the vectors. Because of that duplication, both files include `<xxhash.h>` and `<cstring>`.

I am moving both pieces into the fuzz support module. `fieldAt<T>` is declared in the header, and its comment states the native byte order and the `T{}` fallback. `writeChecksum(std::string&)` goes in the implementation file, which now takes on the xxhash and cstring includes. It keeps the same guard: inputs under 16 bytes are returned untouched, and that threshold must stay exactly as it is so the corpus behaves the same. Since `fieldAt` is a template declared in the header, I still need to check that its definition is visible wherever it is instantiated, whether in the header or through explicit instantiations for uint32_t, uint64_t and int64_t. The predictions target is also moving to a shared `checkLoadAndRoundTrip` helper, which has the same definition concern.

Once this is done, both targets drop their local helpers and the includes they no longer need. Each target keeps its own offsets and its own path-length check. The vector target's extra `pathLength <= bytes.size()` guard stays as it is. A test should confirm that `fieldAt` returns zero when the field straddles the end of the input. It should also confirm that `writeChecksum` leaves a 15-byte input unchanged and makes a 16-byte input verify against the loaders' own checksum check.